The Add Entry dialog depends directly on the main window. It reaches into the window's list control to reserve and return Global IDs, append rows (twice when localizing), handle encoding and set the modified flag. As a result it cannot be built or tested without the whole main window. The Edit and Replace dialogs have the same dependency. The dialog should work only through the document and a small set of host services, so the document alone owns these rules. A reserved Global ID should also go back however the dialog ends, not only on Cancel.

Today CAddDlg holds a CQuillmereDlg pointer and uses its internals freely. OnInitDialog reserves an ID by calling IncrementLastGlobalId on m_list and then reads it back with GetLastGlobalId. OnOK runs DialogFields::PrepareEntryFields against the main window, works out the number in the group, and builds the cells itself. It calls AppendRow, calls it a second time when m_bLocalize is set, and then calls SetModified. reject returns the ID through DecrementLastGlobalId. Every one of these is a document rule written out inside a dialog. The Edit and Replace dialogs repeat the same pattern, so the dialogs and the list control are tightly bound.

My plan is to construct the dialog from an EntryHost. The host supplies the parent widget, the Prompts, and the Document. ID handling becomes a pair of calls. Doc().BeginAdd() returns the proposed Global ID, or nothing when every ID is used. Doc().CancelAdd() gives the ID back. m_nGlobalId takes the proposed value, or falls back to LastGlobalId() so the field still shows something when nothing is available. The "no more Global IDs" warning also reads LastGlobalId() from the document. I prefer this to passing a narrower list-control interface. The list control would still carry the encoding, localize and modified-flag logic, and those rules belong to the document that writes the file.

OnOK gets simpler. DialogFields::CheckEntryFields checks the group name and text using only the prompts, and the dialog then calls Doc().AddEntry with UTF-8 strings. The document now produces the Status that covers what PrepareEntryFields did with encoding. Probably it also covers the second localized row, the group numbering and the modified flag; I still need to check that AddEntry does all of these before I delete them here. If DialogFields::Refused reports a refusal, the dialog stays open, focus goes to the text field, and m_bIdReserved stays true. That keeps the ID reserved for a second attempt. The flag is cleared only after a successful add.

The edge case I most want to close is the default destructor. Right now only reject returns a reserved ID. If the dialog is destroyed or ended any other way while an ID is held, that ID is lost. The destructor should call CancelAdd whenever m_bIdReserved is still set. reject already clears the flag after cancelling, and a successful add clears it too, so no path returns the ID twice. The showEvent path, which closes through done(Rejected), runs only when nothing was reserved, so it needs nothing extra.

Several other things have to change with this. The Edit dialog should read cells through Doc().CellUtf8 at the host's MarkedRow, with a bounds check, and edit through Doc().EditEntry. The Replace dialog should keep only the line-break check on the replacement and pass UTF-8 text to Doc().ReplaceNext. DialogFields drops Encode, EncodingRefusal and PrepareEntryFields in favour of Utf8 and CheckEntryFields. The dialog headers need EntryHost members in place of m_pParent. The main window has to implement EntryHost, and every place that creates these dialogs has to pass that host.

Tests can now use a stub host around a real Document. They should pin down these cases:
- Cancelling returns the proposed ID.
- Destroying the dialog with an ID still reserved returns it.
- A successful add keeps the ID, and the next reservation moves past it.
- A refused add leaves the dialog open with its ID still reserved.
- When no ID is available, the warning names the document's last Global ID and nothing is added.